The interpreter's until-quiescent run pays costs on every guest step that most games never need. On plain boards it still checks for and syncs coprocessors. It probes the idle-loop and vblank shortcuts at every address, and it flushes sound time whenever the guest makes progress. These runs should get cheaper without changing what the guest or the sound unit observes.

Two gaps in behaviour also need closing. A translated call made from such a run can find the sound unit behind the CPU. A nested run that is handed the rest of an interrupt handler does not end at its RTI.

Today `_interp_run_core` treats every cartridge alike. Each step asks `interrupt_pending()`, which ORs `irqFlag` with `cart_coprocessor_irq_pending`. After each step it calls `cart_sync_coprocessors` whenever a cart is present. On a LoROM or HiROM board with no SuperFX, CX4, DSP1, SDD1 or SA-1 both calls do nothing useful. I want to decide this once per run: a small `has_coprocessor` over the cart's flags, held in a const for the loop. Plain boards then skip both the IRQ query and the sync. Putting the test inside the cart functions would still cost a call per step, and the point is to take that call out of the hot loop.

The quiescence path also calls `interp_idle_loop_fast_path` and `interp_vblank_fast_forward` on every step with interrupts enabled. The idle-loop shortcut only concerns the two loop addresses, `kIdleLoopLda` and `kIdleLoopBeq`, so I gate the call on the PC. I believe the vblank fast-forward never acts while `lle_master_deadline` is set, so I call it only when the deadline is zero. Both gates assume the callees already refuse in those cases. I still need to read both functions to confirm it, because if either did real work at other addresses or under a deadline, gating it would change behaviour.

Sound flushing is the subtle part. Whenever the write epoch or the dynamic-progress epoch moves, the run calls `bridge_apu_flush`. In most APU timing forms only the total pending time matters, and the ports flush before every access anyway, so these extra flushes buy nothing. The frame timeline's debt form is different: each flush both pays debt and catches the sound unit up to the CPU clock, so where the time is cut matters. I add a query, `bridge_apu_flush_on_progress`, declared next to `bridge_apu_flush`, and flush on progress only when it says so. That ties the choice to the APU bridge's own mode rather than hard-coding it in the run loop.

Keeping time pending longer opens a hole. `bounce()` hands control to translated code, and that code reaches the sound ports without the bridge's flush. Until now it flushed only at or past `apu_flush_thresh`. In until-quiescent mode I flush unconditionally before the bounce, so the callee starts with the sound unit caught up to the call. Other modes keep the threshold rule. The bus side is being slimmed at the same time: the read path is split so that the fast cases skip saved registers, and low work RAM moves out of `tracked_read`. That work probably belongs alongside this, since both aim at per-step cost.

Separately, a nested run handed an interrupt handler's remainder ends at RTI, not RTS or RTL, so the return check has to include opcode 0x40. The same `leaves` condition applies: nested mode, not `run.interrupt`, and SP above `exit_s`. An RTI inside a run that is itself an interrupt still does not count as leaving.

Tests should pin several things down. A plain-board cart should give the same guest state and sound-unit position as before. A coprocessor cart should still see its IRQ stop the run and its sync happen. A translated call from an until-quiescent run should observe a flushed sound unit. A nested run over a handler tail should stop at its RTI. Loading carts other than `bridge_run.sfc` needs a shared `load_test_cart` on `SnesFixture`, which the bridge and console fixtures then reuse.